When goods are received on a purchase entry, there is currently no way to record their production date, shelf life or expiry date. Purchase receipts should capture these dates, so the shop can track stock that is about to expire and warn about it before it goes to waste.

TFtjcg1 builds its form by passing a words struct to StockLineDialog. The struct gives the party label, the picker caption, the table key "ghs", the price, quantity and amount captions, a flag set to true, and the key "tjcg". The shared dialog already builds its field list from that struct. I am giving it an optional expiry flag that adds production date, shelf life and expiry date fields and fills them from scrq, bzq and dqrq when a record is edited. That is better than subclassing or adding the fields in TFtjcg1 alone, because other-stock entries reuse the same dialog and can turn the fields on with kind == Kind::In.

For the purchase form, the only change needed here is to pass true as the new last member. I still need to check that the struct's new member defaults to false, so that other callers of StockLineDialog keep their current layout. Tests should cover three things. A purchase add dialog shows Edit10, Edit11 and Edit12. Editing a record loads the stored dates into those fields. A date that is not valid is refused with the message from Expiry's check function.